A long SQL Server statement cannot be stopped: once a command is running through ODBC, the only way out is to wait for it. Users need to be able to cancel it from the interface. There is also a quieter problem. Text lengths handed to ODBC are cast straight into the driver's small integer types. A very long command, connection string or driver message can wrap to a small or negative value, and the driver then reads truncated text or misbehaves without any error. Oversized lengths should fail with a clear Portuguese message instead of being silently cut.

The loader resolves each ODBC entry point it uses into the function table, but SQLCancel is not among them. Without it, an adapter has nothing to call from another thread to interrupt ExecDirectW. I add SQLCancel to the table next to the others, and I declare it in the header's struct. The canceller that uses it lives in the adapter, which records the statement handle in use. The loader currently pins the driver manager for the whole process. I am taking that call out, so before relying on it I still need to check how ClientLibrary and the shared, once-loaded Api keep the manager alive.

For lengths, a generic helper in the header does the check. It compares the size against the maximum of the target integer type and throws rather than casting. Callers get a short description in Portuguese, such as "o comando" or "a cadeia de conexão". The throwing part is a separate non-template TooLong in this file, so the message is built in one place. It reports the UTF-16 unit count and the limit, since those are the units the driver counts.

Diagnostics has a real edge. When GetDiagRecW says the text was truncated, the retry buffer is sized length + 1. If length is already the SQLSMALLINT maximum, length + 1 no longer fits, and the current static_cast turns it negative. I clamp the buffer to the SQLSMALLINT maximum with std::min, which needs <algorithm>. A message that long is then cut at that limit rather than wrapping. Because the buffer is clamped, the Length check on this call cannot throw. That matters, because it runs while an error is already being reported.

Tests should pin three things. An oversized length throws with the expected text. Sizes exactly at the maximum pass unchanged. A driver message whose reported length is at the SQLSMALLINT maximum comes back without the retry being handed a negative size.